The room save code needs its fault coverage and behaviour tightened in two places. First, a shared folder with the sticky bit, where the player owns the spin lists but another user owns the room number file, lets part of an operation be replaced while the rest cannot. Every operation there must leave all files and the unsaved spins as they were, and leave no journal behind. Second, a damaged journal must never be followed or reported as "nem írható". At start-up the player should be told it is damaged and where it is, and offered to set it aside. A damaged journal found later should stop a save with the same words.

The fault test loops over five faults: a read-only folder, the room number file replaced by a folder, read-only files, a full device and a size limit hit mid-write. For each it runs every operation and then checks three things. The bytes of rszamok3.txt, rszamok.txt and terem.txt are unchanged, the room box still reads "3", and leaving still asks the exit question. Each of these faults stops the operation before anything is replaced, or stops it on every file alike. None of them lets some renames succeed while a later one fails. That mid-operation case is what the journal and roll-back exist for, and it has no test.

A sticky shared folder produces exactly that case. I make the folder 01777 and the files 0666. I hand the two lists to the nobody user and leave terem.txt with root, then run the operation as nobody through the existing AsNobody helper. Nobody can then replace its own lists but not the room number file it does not own, so the operation fails after its first replacements. Only the superuser can chown, so outside root this fault is skipped with a continue and does not fail. I look up nobody's uid with getpwnam and fall back to 65534 if the lookup fails. If the chown itself fails the test should FAIL loudly rather than quietly test something weaker.

To every fault I also add a check that the journal file is gone afterwards. A failed operation that leaves its journal behind would be finished later, behind the player's back, by the next start or the next save. The roomoperations test being extended alongside suggests the intended rule: a journal that cannot be finished stays and blocks further operations. So in these faults the operation has to undo itself fully rather than leave a journal around. The production side probably needs a look to be sure it rolls back already-replaced lists when a later rename fails, and removes the journal once it has done so.

The second part is a damaged journal. My example has the right header, but its replace line names /etc/passwd, a path outside the folder. It should not be acted on and should count as damaged. At start-up I expect exactly one question. It should contain "naplója sérült", the journal's full path and the name .vintaro-journal.damaged. The journal should be moved to that name byte for byte, leaving no journal under the old name. After that a normal save of spin 5 into room 3 should work.

If a damaged journal then appears while the program runs, the next save must stop. The last message should carry the same "naplója sérült" wording and the path, and must not say "nem írható". Telling the player a folder is not writable when the real trouble is the journal would send them looking in the wrong place. The list must keep its earlier content, and the exit question must still be asked, because the new spin stays unsaved.

Nothing else in this file has to change beyond the new includes for QFileInfo, pwd.h and unistd.h. The tests should pin down four things: byte-identical files after a partial failure, no journal left behind by any fault, the damaged journal set aside with its exact content, and the wording of both the start-up question and the save message.